When the program folder can't be written, the installation that needs the user's consent is started blind. The updater can't wait for it, read its outcome, or tell a user's refusal apart from a failure. It should be able to do all three so it can react correctly.

Today the consent path goes through ShellExecuteSeam with the batch verb. That seam returns only ShellExecute's INT_PTR, which the status form turns into a rough BatchStart judgement. There is no process handle, so I can't wait for the installation while the window keeps answering messages, can't read its exit code, and can't see that the user pressed "No". I want that refusal to put the "Update" reminder date back. I'll declare a second seam next to the existing ones rather than widen ShellExecuteSeam. The existing seam's callers keep their shape, and tests can substitute the new seam in the same way.

The seam takes the owner window, the program and its parameters. It returns a small result holding the new process handle, which the caller closes, or an error when nothing started, with ERROR_CANCELLED meaning the user refused. The implementation resolves ShellExecuteExA at run time, so a missing function has to come back as an error rather than a crash. A call that fails with no last error set must still report some nonzero error, never ERROR_SUCCESS with a null handle. Tests should pin down three cases with a fake seam: a cancelled start restores the stored reminder, a started process is waited on and its exit code is used, and any other error counts as a failure.